The gather dialog still assumes every name is CP932. Names that code page lacks, like "café" or "a〜b" typed with today's input methods, get a marker byte and can never be found or picked. I want names kept as UTF-8 and looked up as they are. Folders and files from old archives named in Shift_JIS bytes must still be listed, shown decoded and renamed. A pick the program cannot carry (a backslash, more than 255 bytes, a missing folder) should show the invalid-file-name message and reopen the picker. The highlighted entry must not drift when picked names are inserted.

Today the gather tests turn every expected name into CP932 bytes with a local helper built on CString. So CString stores CP932, and the listing, the picker result, the browser caption and the directory field all speak that encoding. A name with no CP932 form is stored with a marker, shown as "caf\xFF", and one test says outright that such a name addresses no file. The FileFinder tests have their own marker rows saying the same. Because of this, a wave dash or an accented letter quietly makes a file unreachable, which is the complaint.

The fix I want is for CString to carry the bytes it is given: UTF-8 for anything typed or listed, and the raw bytes for a legacy Shift_JIS name. Decoding happens only for display. I could instead widen the CP932 table or add a fallback, but that keeps the marker and still loses names. Keeping bytes end to end also lets an old folder survive every exchange: the field shows "ソフト", while m_directory still holds the Shift_JIS bytes the file system needs. So the tests compare the field with the display form of the directory, not with its raw bytes.

Shift_JIS brings one trap. "ソ" and "表" both end in 0x5C, which is the backslash byte, and the program's paths use backslash as the separator. A picked path has to be split at its last "/" only, so "ソフト.txt" stays one name and a folder named with Shift_JIS "ソ" is the directory. On the other side, a real name that holds a backslash cannot be carried by those paths. The listing drops it even when "a/b" also exists, and FileFinder's lookup now takes the directory and the name apart, so it never splits a name. A picked name with a backslash, or one in a folder with a backslash, is refused.

That refusal joins the other cases the picker cannot accept: a name longer than 255 bytes, including a Japanese one that passes the limit in bytes, and a path through a folder that does not exist. Each shows the invalid-file-name message, owned by the dialog. Then the file picker opens again with the same caption and initial path, and the list stays untouched until a good choice comes back. This is already how the too-many-files case behaves. Because missing folders are now refused, the too-many-files test needs its "e" folder created. The ソ folder rows move from /tmp into the test directory so the folder really exists.

Inserting picked names shifts the rows. When the focus returns to the list, "b" is entry 0 and selected; adding "a" pushes it to entry 1. The current selection and the view's selection must follow it, so that the next Enter renames "b", the entry that is highlighted, rather than whatever sits at the old index.

The tests should pin all of this down. "café" and "a〜b" are listed by time and picked as they are. The backslash name is dropped from the listing. Each invalid pick gives one message, the dialog again, and three nested runs. The selection stays on "b" through the insert. A Shift_JIS folder chosen in the browser is listed, shows decoded, and has "a.txt" renamed to "b.txt" on disk while m_directory keeps its bytes. The CP932 helper goes away in favour of plain UTF-8 expectations, and the rename dialog drops its "a character code page 932 lacks" refusal row.